The mail check decides whether an unseen letter is new from its date alone, measured against the newest date the account has already announced. A letter that reaches the server late, after a newer letter has already been announced, carries an older date. Because of that it is never announced, and a user can miss real mail this way. A letter that arrived on the server since the last check in this run should count as new whatever its date. The already-announced record must also stay correct when the mailbox's UIDVALIDITY changes.

Today TAnnouncedLetters keeps, per account and UIDVALIDITY, only the set of UIDs announced in this run. A check skips those letters and then applies the newest-date rule. That rule covers letters dated in the future and letters of the same second, but not a letter held up in transit. Its Date is older than the account's newest date, so it fails the rule even though it just arrived. The date cannot tell "arrived late" apart from "old unread letter", and the server's UIDs can. IMAP's SELECT reports UIDNEXT, the lowest UID the next letter can get. Any letter whose UID is at or above the UIDNEXT seen at the last recording check must have arrived since then.

I will keep one record per account and UIDVALIDITY that holds the announced set and a mark. Record adds the UIDs and sets the mark unless the mark is 0, meaning unknown, so a server that sends nothing does not wipe a good mark. Mark returns the mark, or 0. Checked keeps meaning "a record exists". I chose not to store the mark across runs because the first check after a start already has a newest date of 0 and announces everything unseen. Forget still drops the account after an edit. Since the map is ordered by account and then UIDVALIDITY, Forget can start at lower_bound({account, 0}) instead of scanning the whole map.

There are several edge cases. When UIDVALIDITY changes, the old UIDs name other letters, so Record erases the account's entries under any other validity. A letter read and marked unread keeps its old UID and stays under the date rule, which is right. ImapClient::Select must take an optional uidNext and parse UIDNEXT, returning 0 when it is missing or bad. When there is no UIDNEXT, CheckAccountInbox falls back to the highest listed UID plus one. If that UID is UINT32_MAX, the mark becomes 0 to avoid overflow.

Tests on a scripted shared server should cover these cases:
- a late, older-dated letter above the mark is announced on the second check;
- nothing rides on the mark at the first check;
- a server without UIDNEXT uses the highest-UID fallback;
- a UIDVALIDITY change drops the old record;
- each letter is announced once.